When a backup's stored object name contains terminal control characters, such as an escape sequence or a bell, the interactive pick list can write them raw to root's screen, where they can clear it or retitle the window. Database and log rows should show such names escaped, for example as \x1b, so that nothing raw reaches the terminal.

The pick list builds each row's text from the entry's stored name (objName.ll) for both the database restore and log restore kinds, and probably copies the bytes through untouched. Listings, restore messages and log restore messages elsewhere are getting the same treatment, with escaping in the \x1b style. The pick list should match that form so the same name reads the same everywhere. I still need to check whether the row code can reuse the escaping routine that the messages use or needs its own call at the point where rows are formatted.

A test should pin down both kinds. One row holds a CSI clear-screen sequence in a database name, and the other holds an OSC title sequence ending in a bell in a log name. I set the terminal width to 200 so truncation cannot hide part of the escaped text, and pick "O" to run the list. Then I check that the joined output contains the escaped form and has no ESC or BEL byte anywhere. Each case starts from freeAll, so the two rows do not interfere.